When two runs open the same shared-memory block at almost the same moment, the second one sometimes fails with "the block is in use with a smaller size", even though the first run is about to give the block its full size. Separately, when a run takes over a block left by a dead run, it empties it in a way that can break a process that still has it mapped for reading. Opening should be reliable under concurrent starts, and resetting an abandoned block should give a zeroed block of the requested size without pulling pages out from under existing readers.

Today SharedMemory::Open calls fstat and checks ownership before it holds any lock. It then tries LOCK_EX non-blocking. If that fails it takes LOCK_SH and compares the requested size with the st_size it read earlier. That value can be stale. Another run may have just created the object and still hold the exclusive lock while it sizes it, so a size of 0 is quite possible. That run sizes the object and drops to shared, our LOCK_SH goes through, and we reject the block as too small. When we do get the exclusive lock, we truncate the object to 0 and then to `size`, mmap it, and only after mapping move to LOCK_SH with `if (alone) Lock(...)`.

The fix is to trust nothing about the object until the right lock is held. On the exclusive path I stat under the lock, check the owner, fix the mode to 0600, and reset the contents. After that every path takes LOCK_SH, whether as a fresh lock or as a conversion from exclusive. Then I stat again, check the owner again, check that the name still refers to this object, and check the size. Only then do I mmap. Because a flock conversion is not atomic, another opener can get in between and reset the object. Doing the second stat and the name check after the shared lock covers that case. I move the stat and owner check into a small helper so both places share it. I drop the trailing conversion after mmap because the shared lock is already held.

For the reset I want zeros without shrinking the object under a reader that has it mapped. Other processes may map the block without locking it, and truncating to 0 would make their accesses fault. Punching a hole over the old length with FALLOC_FL_KEEP_SIZE zeroes the pages in place on tmpfs. Where fallocate fails, I fall back to ftruncate to 0, which is what happens today. After that comes ftruncate to `size`. When the old size is 0 there is nothing to punch. If the old size is larger than `size`, the final ftruncate still shrinks the object, which keeps the current behaviour. Any failure is still reported under "ftruncate" with errno.

Other pieces go with this. The test helper ReadBlock maps without locking, so it has to skip an object that is still shorter than `size` and treat it as absent rather than fault. A name that was removed and made again by another run must not be unlinked at exit by a process that still holds the old object. The exit-time removal needs to confirm that the name still refers to the locked file before it unlinks. That code lives elsewhere and its details still need a look.

The tests should pin these cases down. Two openers racing over many rounds should never fail to open the block. The first reason each one reports should be kept so a failure is diagnosable. A holder whose object was unlinked and recreated should not take the new name away when it dies on SIGTERM. The existing guarantees should keep holding: a second opener does not zero the block, and a dead holder's block is zeroed, set to mode 0600, and sized as requested.